The contacts CSV reader has two entry points that do the same work. One returns the full read result. The other returns only the contact list and reports the replacement count through an optional out-pointer. Two ways in means two things to keep in step and test. There should be a single way to read a contacts file, and the tests should use it.

Today `parseContactsCsv` is only a thin wrapper over `readContactsCsv`. It calls the reader, asking for replacement whenever `replacedCount` is non-null, copies `read.replaced` into that pointer, and moves out `read.contacts`. Nothing in it justifies a second public function, and the pointer-based count is clumsier than reading the `replaced` field of the returned `CsvContacts`. I'll delete the declaration and its definition, and every caller will use `readContactsCsv(...).contacts`.

In this import-again test fixture, the `import` helper becomes a call to `readContactsCsv(csv, "book.csv").contacts`. In the several-nets test, I read into a named `CsvContacts` first and pass its `contacts` to `importContacts` with the source name. The test still has to show that the error names line 3 and the nets 1, 4 and 7, and that the tables stay as they were before. The CSV tests that check the replacement count should now read `replaced` from the result, after asking for replacement with the boolean flag. I should also search the whole project for any remaining `parseContactsCsv` callers outside the tests.